In a masked money field, the currency symbol's position comes from the regional currency patterns, so European settings show "1.234,50 €" and accounting patterns would wrap negatives in parentheses. A mask's currency symbol should float: it sits just left of the leftmost digit, with any minus sign before it, whatever the regional placement for amounts in text. That gives "€1.234,50" and "-€1.234,50", so the field's layout stays the same under every regional setting.

Today MaskEditor::render builds a layout string. For masks with currency it takes RegionalSettings::PositiveLayout or NegativeLayout from PositiveCurrencyFormat and NegativeCurrencyFormat. It then expands 'V' into the body, 'S' into the symbol, ' ' into a Space cell (dropped when it would sit beside an empty symbol), and any other character into a Sign cell. That is why European settings give a trailing "0,00 €". Those patterns describe amounts in running text. A picture mask's '$' should stay put, so I drop the layout walk. The output becomes an optional '-' Sign cell, then the symbol as Currency cells (empty when the mask has no currency), then the body. Left-padding to mask_.Width() still applies. Plain masks keep their "-V"/"V" behaviour.

With no pattern blank, CellKind::Space goes away. Parentheses can no longer appear, so the Sign comment narrows to "minus sign". Anything else that switches on Space still needs a look. Tests should pin down European and narrow-space output with the symbol leading. They should also cover an accounting setup (PositiveCurrencyFormat 2, NegativeCurrencyFormat 0) still giving "-$1,234.50", and typed edits producing "-€25,00". This widget test's expected strings change to "€0,00" and "€1.234,50".